The Home Assistant discovery messages name the device only by its serial number. They never carry the model or firmware that the inverter reports, so the device page stays vague. Discovery should include what the unit says about itself and be sent again whenever that changes. The MQTT state payload should also be the same JSON text that the status API serves, rather than a second copy built separately.

Today MqttPublisher takes a plain CoreState through TakeState and keeps std::optional<CoreState> copies in m_latest and m_published. It probably builds the JSON again for every publish, even though the core already makes that text for the StatusBoard. Discovery goes out in two places: in linkUp, and in TakeState when the serial number changes without a reconnect. Both places repeat the loop over DiscoveryMessages and pass only the identity, settings and serial number. Nothing about the unit's model or firmware reaches them. I want the publisher to take the shared state-plus-JSON object that the core emits on its new signal, so the text is made once. TakeState stays as a thin wrapper that wraps a bare state, for callers that only have one.

I will keep the unit description in a member and compare it with each incoming state's Description. When it differs, I store it and publish discovery. Both discovery paths will go through one publishDiscovery helper that checks m_connected and m_settings.Discovery, so the guards cannot drift apart. If the description arrives while the link is down, the helper does nothing, and linkUp sends it later with the stored unit. A serial change and a description change in the same state may send discovery twice; that is harmless. StateWorthPublishing needs a pointer form, because the stored state now sits inside a shared object. Tests should check three things: discovery is republished with the model once the description changes and not when it stays the same; the state payload equals the StatusBoard JSON; and nothing is published before the first valid reading.